When the suite runs as a shared library inside a host that is not a suite program, its code has to run under the "C" locale, because it formats and reads numbers with '.'. At the same time it must not change the host's locale. Today there is no way to start the kernel in that setting. Entry points and the threads they start either inherit the host's locale or would have to change it for the whole process. What is wanted is that each call runs under "C" and the calling thread gets its own locale back afterwards, even when one export calls another.

Kernel_InitProcess is the only way to start the kernel today. It suits a suite program: it converts arguments, swaps the standard streams, and the process's locale stays "C". None of that is acceptable inside a host. I'll add Kernel_InitLibrary and an RAII scope, KernelCLocale. I want per-thread uselocale with one "C" locale_t that is made once and never freed, because threads may still hold it while the process ends. Calling setlocale would change the locale for the whole host, so it is out. The object is made in Kernel_InitLibrary so no entry point can fail to make it later. If newlocale still failed, the scope does nothing and the destructor restores nothing.

Nesting has to work: the inner scope saves "C" and gives "C" back, and the outer scope then restores the host's locale. The library's exports get wrapped in this scope, and so does the progress thread, since a new thread starts under the host's locale.

The test should install a UTF-8 thread locale and check that MB_CUR_MAX is above 1. It should then check that MB_CUR_MAX is 1 inside the scope and inside a nested scope. After the scope it should be above 1 again, and uselocale(0) should return exactly the host's object.